Drawing many steep styled lines through the column canvas is slower than it should be. The per-line and per-run canvas work should be compiled into the caller's drawing loop rather than left as separate calls, and the drawn pixels must stay exactly the same.

Today `ColumnCanvas::steep_line` and its private helper `lay` are plain member templates on `Invert`. The compiler may decide not to inline them. `steep_line` runs once per steep line inside the caller's loop over lines, and `lay` runs for each column run a line puts into `words_`. When either stays an out-of-line call, the state the loop works on probably has to go through memory around every call instead of staying in registers, and this path is the hot one. I mark both `[[gnu::always_inline]] inline`. I could instead trust the optimiser, or move the bodies into the class, but either way it is still only a hint. The attribute states the intent exactly where the functions are declared.

What I still need to check is where the definitions live. GCC's always_inline needs the body visible in every translation unit that calls the function, so if either is defined in a separate source file and called from elsewhere, the definition has to move into the header. I should also look at code size, since each `Invert` instantiation is copied into every caller. Behaviour must not change. A test should pin down pixel-identical output for steep lines in every line style, with both `Invert` values, and with ends clipped by `clip_`.